The ticker container deadlocks or touches freed memory when application code it calls does something unexpected. If a child's item deletes the container while the container is drawing it, that thread tries to take the container's lock a second time and hangs. A runner or item that waits for another thread which needs the container hangs both threads. Now that the graphics library serialises its calls under one graphics lock, the container must take part in it. Waiting must never stall the library, and a container deleted from inside its own work must be left alone afterwards.

Today the container guards its work with its own pthread mutex, mContainerMutex. lock() tries it first, calls aboutToWait() if that fails so a test can replay the interleaving, and then blocks. lockForStepOf() polls with trylock and g_delay(1), and gives up once the child is retired. mLockOwner only records who holds the mutex. The mutex is not recursive. When a child's item deletes the container, the destructor calls lock() on a thread that already holds it, so that thread hangs. With the graphics lock now taken at every entry point of the library, any thread that blocks on this mutex while holding the graphics lock also stops the holder, which needs the graphics lock to go on.

I will replace the mutex with an owner and a count, mLockOwner and mLockCount, both kept under the graphics lock. A thread that already owns the lock takes it again by bumping the count. A waiter calls aboutToWait() once and then loops on pause(1). That is probably the graphics-lock-releasing delay, so the holder can make progress. lockForStepOf() keeps its early return when the child is retired, because the child's deletion may hold the lock while it waits for this very step. A real recursive std::mutex is the obvious alternative, but it would still block while holding the graphics lock. Keeping the state under that lock avoids both problems.

Application code (items, runners, a class's flip) must run without any library lock held, so it can wait for other threads. For that I need to know which containers this thread holds. A thread_local list, tHeld, records them, and a scope class, LocksAway, hands them all back for the duration of a callout and retakes them with their counts afterwards. The edge case is a container deleted during such a scope. Its destructor must drop itself from tHeld and call LocksAway::forget(), which nulls out its entry in every outstanding scope so that nothing relocks freed memory. The stack of scopes, tAway, handles nesting.

Once callouts run without the lock, any of them can delete the container. After each call that reaches application code, I check a Frame on this. Those calls are c->setPlay(), fillTickerWindow(), drawSubject(), and the recursive playCurrent() in setPlay, playCurrent, dropChild, runAfterTick and step. If the frame reports gone, I return without unlocking or touching members. The bare flip(nullptr, 0) becomes flipOut(), probably a flip made with the locks let go.

The destructor currently waits for every child's steps through waitUntilIdleOrGone. That can now deadlock: a child's step may be running a runner that itself waits for this deletion on another thread. Children in this window already go through retire(), each after its own steps. The others draw into this window only through calls into it, and those are still waited for through mCallsIn. So I drop that wait. waitUntilIdleOrGone goes away in the ticker, and setWaitHook is routed to the graphics lock's wait hook. Elsewhere, QVGfxExit refuses when called from inside a step callout, since it would wait for itself. Every public method here that touches the container also takes a QVGfxLock, which only works if that lock is re-entrant on its own thread.

Tests should pin down several cases. A child's item deleting its container during setPlay, during a step's hand-over and during runAfterTick must neither hang nor touch the container again. A runner that blocks on a second thread, which in turn calls setStop on the container, must complete. setWaitHook must still fire when a second thread waits for a held container lock. Locks must come back with the same count after a callout. QVGfxExit called from a runner must be refused and must not hang.